The converter simulator's fault settings are written directly by the tests as a public field. The simulator's worker thread reads those same settings while it answers frames, and nothing coordinates the two sides. Fault changes made mid-test should reach the simulator consistently, with no unsynchronised access from the test thread.

Today the tests set `f.sim->faults.garbage`, `faults.function`, `faults.silent` and similar fields directly. Meanwhile `reply()` and `faultApplies()` read `faults` on the simulator side, and `reply` schedules its delayed writes on `worker`, so those reads probably happen on that thread. `resetFaults()` already takes `lock`, but these plain field writes bypass it. In `rawSerialLogLines` this is worse than in setup code: `silent` flips while the simulator is still answering polls.

I'll rename the member to `faultSet` and make it private. Access goes through `setFaults`, a `faults()` getter that returns a copy, and `changeFaults(std::function<void(Faults&)>)`. All three hold `lock`. `changeFaults` suits tests that set two fields together, such as `garbage` plus `function` here or `function` plus `delayMs` elsewhere. Both fields land under one lock, so the simulator never sees a half-applied pair. Every direct write in the other test files has to move to the same calls. I still need to check that `reply()` and `faultApplies()` run while `lock` is held. The existing `deviceModeFromDipStatus` and raw-log assertions should keep passing unchanged. That confirms the behaviour is the same and only the access path differs.